A building component whose position, size or rotation holds inf or nan corrupts the whole building's bounding box. The box ends up meaningless or non-finite. Bounds should come only from components with finite geometry, so that one bad draw cannot poison the box.

Today `Building::computeBounds` seeds `bounds` with large sentinels, with the maxima starting at -100000.0f. It then folds every component into them with `std::min` on `c.position[k]` and `std::max` on `c.position[k] + c.size[k]`. Nothing checks for inf or nan. A nan makes the min/max result depend on argument order, and an inf spreads straight into the box. Components probably come from random draws, and the learner output elsewhere marks non-finite draws as "?", so such values do occur.

I'll add a small predicate over a `BuildingComponent` and skip any component that fails it. It checks, on each of the three axes, that the size, the rotation and the sum position+size are all finite. Checking the sum also catches a finite position and size whose sum overflows. A non-finite position makes that sum non-finite too. Rotation doesn't feed the bounds, but a component with a bad rotation isn't trustworthy either.

If every component is skipped, the bounds keep their sentinel values. That case still needs a look.

A test should pin down that a single nan or inf component leaves the bounds equal to those of the finite components alone.